The dialog class that shows one country's facts, flag, map and capital time is still called CResult. The name is cryptic, carries an old "C" prefix, and says nothing about what the window is. The header comment calls it "the result window" as well. Give the class a name that says it is the country window, and use that name everywhere it is referenced, so readers and newcomers can find and follow it easily. Behaviour must not change.

The class is declared in details/CResult.h and its member functions are spread over several source files. In this file, UpdateMoreButtons hides the "..." buttons whose value text is shorter than LongValue. OnMoreButton finds the matching FactRow and calls ToggleDetail. ToggleDetail hides the detail box if it is already open on that field, and otherwise shows it. ShowDetail places the box from the value label's geometry. NameMoreButtons builds each button's name from the label in front of the value. None of this logic needs to change. Only the class qualifier on each definition changes, along with the include, which now points at details/CountryWindow.h. Because the header itself moves, every file that includes it has to follow.

I'm renaming the class instead of adding a typedef alias, so the old name doesn't hang around. That means every use has to be updated: the constructors and destructor, the MessageEntry template argument, the member-function pointers in BindMessageMap, the ui::Dialog::BindMessageMap<T> call, and outside callers such as the bench's BareResultDialog, which loops over CountryWindow::FactRows. I also reword the class comment to say "country window". Other uses probably exist too, such as the code that opens the dialog, tests, and the build file lists. These still need a grep for CResult, and the Q_OBJECT moc output has to be regenerated after the rename. The existing tests only need the new name and should pass unchanged. The thing to pin down is that the button bindings and the detail toggle behave exactly as before.